Checking a value at each candidate position, when searching only where a previous search matched, is slower than it needs to be. Each candidate costs a first-byte test followed by a variable-length memcmp. For short values of up to 8 bytes, this per-candidate check should be cheap, because it dominates narrowing searches over many candidates.

Today scanCandidates checks each candidate with bytes[0] == pattern[0] and then a memcmp of the remaining n - 1 bytes. That means a call with a runtime length at every candidate whose first byte matches. ValueFinder already holds the pattern. It also already knows about padding: find may read past positions + n - 1 bytes. So I give it an inline member, standsAt. For n up to 8 it does one unaligned 8-byte memcpy into a uint64_t, masks it with headMask and compares it with head. Longer values fall back to matchesAt. I need cstring for memcpy. I need to check that headMask and head cover exactly the n pattern bytes in memory order, so the padding bytes are ignored.

The 8-byte load reads past the value. So the caller has to guarantee readable bytes after every candidate. scanCandidates must build its ScanWindow with ValueFinder::padding and construct the ValueFinder once, outside the loop. I still need to check that ScanWindow honours that padding at the file's end. A test should pin down matches for widths 1 to 8 and above 8, including candidates that end right at the last byte of the file.